The tests cover the fake world's ports and searches, but two behaviours nothing relies on yet are not pinned down. First, when a link environment is opened inside another one, it should replace the outer environment completely while it is active and then restore it exactly when it ends. Second, timers that run on the link clock should fire on a test clock only once their time has passed, and also work on the real event loop. Both need regression tests.

The fixture installs a fake world through m_pScope, and World() exposes its m_clock and m_lstPorts. Resetting m_pScope falls back to the real environment, as portsSetting already does. I want one test that opens a CKxLinkEnv::CUse inside the fixture's scope, setting only pClock and fnListPorts. It checks that KxClock() and KxListPorts() answer from the inner environment, and that the fixture's clock and port list come back when the inner scope closes. After m_pScope is reset, the clock must no longer be the fake one and Current().fnMakePort must be empty. That shows the stack unwinds all the way rather than leaving a merged or stale environment behind.

The second test covers the clock timer on the fake clock. Advancing 399 of 400 ms must not fire it. Restarting pushes the deadline out again, so another 399 still does nothing, and one more millisecond fires it exactly once and leaves it inactive. Starting and then stopping must keep it silent even after 1000 ms. Next the test resets m_pScope and starts the same timer object on the real clock, expecting it to be active and then to fire through QTRY_COMPARE. The subtle edge case is that the timer is constructed while the fake clock is current. The timer therefore probably has to resolve the clock each time Start is called, not when it is built, and the implementation needs a look on that point. Another test file only gets formatting tidied, with its behaviour unchanged.